The vqd-sim commands that take --image, --trace, --dump-flash and --fault do not accept --slow-flash, even though other commands that drive the simulated display do. Passing it as the last argument fails with "needs a value", and anywhere else it swallows the next argument. These commands should accept the display's no-value switches the same way the other commands do.

Right now ParseSimToolOptions assumes every argument takes a value. It errors if there is no next argument, then always consumes args[++i] before checking the name. So a value-less switch like --slow-flash either fails or eats whatever follows it. The display code handles --slow-flash inside ApplySimDisplayOption. I don't want to call that here, because it also takes --display-version, --speed and its own --fault, while this parser handles --fault itself with uFaultScope. So I'll split the value-less display switches into ApplySimDisplayFlag, a small table that holds only --slow-flash for now. ApplySimDisplayOption will call it too, so the two parsers can't drift apart.

In the loop I'll try the flag first. Then I'll pick the target file string for --image, --trace or --dump-flash, and require a value only for those and for --fault. Any other name with nothing after it now gets an empty value and goes on to the rest of the chain. That is probably the unknown-option path, which still needs a look. The value becomes a copy, since it may be an empty temporary. Tests should check that --slow-flash works first, last and between other options without eating a neighbour, that it sets slow-flash timing, and that --image or --fault with no value still gives the "needs a value" message.